The window version of orvanto-join has two rough edges. When there is no display, for example over plain SSH, it fails inside Qt instead of saying what happened and what to do. And when it is stopped by a signal such as Ctrl+C or kill, it does not tell the user which partly written files it leaves behind, as the terminal program does. It can also still show a failure box for a join the user chose to stop. It should give a clear message pointing to the terminal route when there is no display. When stopped by a signal, it should stop promptly, name the leftovers, and show no failure box.

Today main calls stop_signals::catchStopSignals before building the QApplication, and hands JoinDialog a callback that reads stop_signals::stopSignal(). The dialog polls that callback on a 100 ms timer (m_signalWatch) for its whole life. There is no check for a display, so without one the failure comes from the QApplication constructor. After exec, if outcome() throws, main restores the default signals and always calls showFailure. A join ended by a signal can therefore still raise a failure box. Nothing sets a leftover note, so the user never learns which pieces or partial target remain.

First I call checkForDisplay(argc, argv, …) before the QApplication exists. If it fails, it prints a message saying there is no display and that running orvanto-join without --window rejoins in the terminal, and main returns exit_status::kError. I pass argc and argv because the check probably has to respect Qt's own platform arguments, and I still need to confirm that. For signals, the terminal programs now use StopSignals from platform plus a leftover note from wording/StopMessages, so the window program should use the same pieces rather than keep its own polling. TerminationSignals takes a callback that calls dialog.interrupt(). Its lifetime is a block around start, exec and reading the outcome, so signals are caught only while the join runs. That is why JoinDialog loses the interrupted constructor argument and its watch timer and gains interrupt(). The leftover note uses the request's targetFolder, or the script's folder from paths::folderOf when targetFolder is empty, matching runJoin in the terminal program.

Inside that block, a failure shows showFailure only when StopSignals::stopSignal() is 0. The final showResult keeps the same check. Tests should cover three cases. With no display, the program prints the message and returns kError without a crash. A SIGINT during a join stops it, shows no box, and reports the leftovers. An ordinary failure still shows its box.